The matcher's hot loop runs slower than it should. Its tight two-probe scan is crowded by state that stays live across the token-writing code, and by rare, bulky work compiled into the loop body. The likely result is register spills and a stack frame that needs realigning. I want the loop's throughput back without touching its behaviour. The compressed output must stay byte-for-byte identical. The stop reasons (piece done, log full, no room) and the write-log contents must be unchanged in every mode, checked or unchecked and logged or not.

Today, after a match is found, the loop decides whether another two-probe run follows. It checks that `two_probes_below` is nonzero, `ip` is below `scan_end`, and the log is not full, and it stores the answer in `run_follows`. If a run follows, it calls `take_step` early so the hash and table loads for the new position start as soon as the match length is known. Then it writes the tokens, either through `emit_unchecked` or, near the end of output, through `emit_near_end`. Finally it tests `run_follows` again to jump to `probe`. `take_step` saves the words at `ip` and `ip + 1` in the outer variables `w` and `w_next`, and the probe compares use them later.

The cost is in what stays live across the token code. That means `w`, `w_next`, the `run_follows` flag, and the loop's other state. The token code is not small either. When `len` reaches 16, `match_length` is inlined into the loop. Inside `emit_unchecked`, literal runs longer than 16 use `put_run_header` and `copy_exact`, whose wide copies, as I read it, make the compiler realign the matcher's stack frame and give up a register for that. All of this is probably what pushes loop state into spills.

My fix has several parts. The two words no longer live outside `take_step`: they become locals there, and the probe compares load them again from `ip` and `ip + 1`. Those bytes were just read, so the reload should hit cache and cost less than holding two 64-bit registers through the emit code. I also need to check that nothing moves `ip` between `take_step` and the compares. Otherwise the reloaded words would differ from the hashed ones.

For the flag, recomputing the condition after the tokens looks simpler but is not equivalent. `take_step` writes table entries, and with `kLog` it records them, so `log.full` afterwards may differ from its value when the decision was made. Instead I put the token writing in a lambda that returns false when `emit_near_end` runs out of room. I call it from both branches: the two-probe branch ends with `goto probe`, and the other falls through. Each branch then knows its own continuation, and no flag survives the emit. Both call sites must still set `Stop::kNoRoom` and break on failure, just as the single path does now.

Both rare paths move out of line behind `noinline` wrappers. One computes the rest of a match found 16 bytes long. The other writes the header and literals of a run longer than 16 in `emit_unchecked`, which lives in the shared emit code elsewhere. `put_long_run` has to return where the literals start, so the existing `op += L` that follows it still works. Only the call overhead changes on paths I expect to be rare.

Tests should compare the output with the current code across inputs that exercise every path. That means matches of exactly 16 and longer, literal runs of 16 and above, output buffers small enough to hit `emit_near_end` and the no-room stop in both branches, pieces that end mid-run, and logged runs that stop with `kLogFull`. The write-log entries should match as well.